The harmonics control, the bars above the keyboard that show and shape a timbre's harmonics, is never brought up in the running program. The start-up, render and shutdown code only have comments marking where it belongs. Users cannot see the harmonics of the timbre they are playing, and they cannot drag a bar to change it. The control should appear at start-up showing the palette's first timbre. It should draw every frame, follow a dragged bar, and show whichever timbre is dropped on the keyboard. Each harmonic can then be heard and adjusted directly.

Right now the application's start-up creates the palette and the keyboard and hands the keyboard the palette's first timbre, taken from palette->m_pressedEntry->m_timbre when that exists. RenderFrame draws only the palette and the keyboard scene. Shutdown deletes the keyboard, then the palette, then graphics. For the harmonics control there are only comments saying where it would go, so nothing creates, draws, lays out or frees it. I am filling in those placeholders with a global harmonicsControl pointer, declared extern in the shared header next to the others and set from CHarmonicsControl::Instance().

The first timbre is needed twice at start-up, once to load into the control and once for keyboard->SetTimbre. I compute it a single time as a nullable CTimbre pointer, called first. That keeps the keyboard's existing null checks in one place. If a start-up is ending and there is no timbre, both calls are skipped. The control's bars then stay empty and the keys stay silent, the same as the keyboard behaves today.

In RenderFrame the control renders before the palette. Its Render(dt) also moves a held bar to follow the pointer before drawing. Shutdown deletes it after the keyboard and before the palette, which matches the ordering comment already there. Several other places have to change as well. OnResetDevice needs to call Layout and OnLostDevice needs to release the control's resources, both guarded by a null check. The pointer routes need handlers for button-down, button-up, holding and takeable. DropTileOnKeyboard should load the dropped timbre into the control so the control and the keyboard always agree. Every use after start-up is guarded on harmonicsControl being non-null, because these paths can run before start-up or after shutdown.

For tests, an end-to-end run under X should drag bars with xdotool, play a key, and check that the recorded sound's harmonic levels change after the release. A HarmonicLevels helper with its own unit test supports that. The existing keyboard-column picture test now has to skip the band above 18% of the height and the control's trace colour. Otherwise the bars will skew the colour it measures.